When the program starts with QT_PLUGIN_PATH unset, it overrides the variable while Qt starts up, and afterwards it leaves QT_PLUGIN_PATH set to an empty value rather than unset. The environment should end up exactly as it was before startup, whether the variable was set or not, so that child processes and later code see the user's real environment.

Today beforeQtSetUp saves qgetenv("QT_PLUGIN_PATH") into QtSetUp::pluginPath and then points the variable at the executable's folder. afterQtSetUp waits for the font warm-up thread and then calls qputenv with the saved bytes. qgetenv gives an empty QByteArray both for an unset variable and for one set to an empty string. So the restore always sets the variable, and when it was unset to begin with, it stays behind as an empty string. The member's comment, "empty when unset", admits this mix-up. Whether an empty entry means anything to Qt or to child processes is not clear, but it is not the environment the user had.

I'll record with qEnvironmentVariableIsSet whether the variable was present, keep the bytes as they are, and on restore either qputenv them or qunsetenv. This keeps a variable that was set to an empty string as set and empty, as a nullness check on the byte array would too. The test should run the program copy both with QT_PLUGIN_PATH unset and with it naming a folder of planted plugins. It should check that no plugin loads, that the main window shows, and that the child prints the variable afterwards as "(unset)" or as the given path.